Building a test world is slow. Every time one is made, the same pseudo-random noise, the same alpha pattern and the same ring-shaped selection are computed again, pixel by pixel, through per-pixel setters and a selection callback. This happens even though each of the two picture sizes always gets identical inputs. Since many worlds are made across the suite, this setup cost adds up. Worlds should be built much faster, with pixels, alpha and selection byte-for-byte the same as today, so that no existing expectation changes. This should hold for both the in-memory and the in-file bitmap variants.

Today `MakeWorld` picks a 256×128 picture when `Threads > 1` and a 48×32 one otherwise. It makes the bitmap and calls `FillRandom` with seed 11 on it. When a selection is wanted, it walks the alpha channel calling `SetByte` for each pixel. It then hands `View->Select(8, ...)` a lambda that works out the ring's value at each coordinate. None of this depends on anything except the size choice, yet all of it is redone for every world. `FillRandom` also calls `PixelBytes(b)` in its inner loop condition on every byte, which is needless work on a hot path.

My plan is to compute the three byte arrays once per size and keep them in a function-local static. That gives two entries, the narrow and the wide input, built lazily on first use. Each world then copies the arrays in. I capture the noise by filling a temporary bitmap with the same seed and taking a `Snapshot`. That keeps the bytes exactly those `FillRandom` produces, rather than reimplementing the generator. The snapshot starts with a format byte, so row copies have to skip one byte. The alpha and mask arrays come from the same formulas as before, with the same centre, scale and thresholds, so their values do not change. In `FillRandom` itself I hoist `PixelBytes` out of the loop.

One alternative is to cache whole finished worlds and clone them. The worlds own a view, a processor and a destination, and the `InFile` flag decides how each bitmap is backed. So each world should still get its own bitmap from `MakeBitmap(..., s.InFile)`, and only the raw input bytes are shared. Another option is to keep `Select` with a lambda that looks values up in the cached array. That still goes through a per-pixel callback, so I write the mask directly instead.

Writing directly has consequences I need to handle. Bitmap scanlines and mask rows may be padded, so I copy row by row through `Scanline(y)` and `GetRowPointer(y)`, never one big block. Writing alpha through `Scanline` bypasses `SetByte`, which maintains some flag on the channel. I therefore call `SyncFull()` afterwards so the channel's state matches what `SetByte` would have left. For the mask, I `Allocate` it at the picture size with 8 bits and copy the rows. I call `SyncBox()` so its bounding box is current, then set `selected` from `!mask.IsEmpty()`. That last step is probably what `Select` did internally; I should check that `Select` sets nothing else on the view that later code relies on.

The wide mask has to cover most of the picture with a box big enough to be cut into bands, and the narrow one has to be a ring cut by the picture's edge. Because the formulas are unchanged, both properties carry over. I also need the static initialisation to be safe if tests ever run concurrently. A function-local static is initialised once under the language's guarantee, so it is.

The test that matters is equivalence. Worlds built this way must hold the same pixels, alpha and mask as before, and have the same `selected` state and mask box. If those match, every existing expected output keeps passing unchanged, and those outputs are the real check. Running the suite with both `InFile` settings and both thread counts should catch any stride, offset or sync mistake.